The Linux tray code keeps its GTK and D-Bus handles inside the shared tray and app records that the rest of the platform layer uses. Any code or test that touches those records ends up depending on GTK internals; the callback-guard test, for one, has to build a fake app by hand and drive the GLib main context itself. I want the GTK-side tray state (the XEmbed status icon, the StatusNotifierItem registration, menu widgets) kept apart from the platform-neutral record. Tray behaviour must stay exactly the same: clicks, double clicks, context menus and the exported menu.

Right now the StatusNotifierItem code works straight on tray_icon::impl. The status_notifier record keeps a raw pointer to it, with the comment that the tray owns the record and both live for the run. start_status_notifier takes a tray_icon::impl&, builds the pixmaps from its attributes and stores the shared status_notifier in tray.notifier. The D-Bus property getter reads Id, icons and so on from that impl. Activate delivers a left-button click carrying attributes.id. ContextMenu reaches the GtkWidget through popup_menu->state().widget, and the menu export is handed the popup menu itself. The file includes app_state.h and tray_state.h to get at all of this.

That coupling is the problem. The neutral tray record carries a GTK-specific notifier field, and through state() a menu hands out its GTK widget. Anything that includes those headers takes in GTK. The XEmbed path has the same issue: it casts callback data to tray_icon::impl and reads tray.xembed from it. I am moving both paths onto one GTK-side object, gtk_tray, declared in tray_gtk.h. It holds a record pointer to the neutral tray_icon::impl, plus the notifier and the xembed icon. The neutral parts, attributes and deliver_icon_event, are still reached through the record, so event delivery does not change.

I considered keeping tray_icon::impl as the pointer and looking up the GTK state on the side. That would put a lookup in every D-Bus callback, and it would not get app_state.h out of these files. Pointing the status_notifier at the GTK object and following record when I need neutral data is more direct, and it matches the ownership comment. The gtk_tray owns the notifier, so the comment still holds. For menus, a free function menu_widget(menu) replaces the state() accessor, so a menu's neutral interface no longer exposes GTK.

The edge cases are mostly about null checks and lifetimes. The popup_menu null checks stay in open_menu_at and on_bus. In on_bus I bind the attributes to a local reference to keep the export line readable, not to change what it does. record is assumed non-null for as long as the gtk_tray lives. That is probably true because the GTK object is built around an existing record, but I need to confirm that in the tray constructor. The notifier's raw pointer to gtk_tray is only valid while gtk_tray is alive, so gtk_tray has to stay at a stable address and must not be moved after start_status_notifier has run. The session_bus_known early return stays as it is.

Other places have to change too. The XEmbed file gets the same conversion, and its callbacks must register the gtk_tray as user data, because button_pressed and button_released now cast data to gtk_tray. The tray creation code has to build the gtk_tray and pass it to start_status_notifier. fresh_menu_id and the menu item constructors leave that file, so they need a new home, which I still have to check. The web view file stops keeping its WebKit context on app_handle::impl and uses the shared page-scheme constants. The tests include shell_core.h in place of app_state.h, and the callback-guard test drives a loop_double rather than a hand-built impl.

Tests should pin down the behaviour, not the layout. A click through Activate should deliver one click-up event with the tray's id and the given coordinates. ContextMenu with no popup menu should do nothing. The Id, Category and pixmap properties should come from the record's attributes. start_status_notifier should return false when no session bus is known. The callback-guard test should still see an error answer or a dropped task, and one stderr line per exception, while running on the loop double with no GTK state.